Three gaps in the live notebook. First, the stopwatch starts even when no drop is chosen, so the student learns of the mistake only at "Registrar", after a minute of timing. Second, the notebook gives no guidance: a fast drop should bring advice after its first timing, and a drop timed with the field on should bring a warning before it reaches a plate. Third, drops can only be picked with the mouse. The arrow keys in the experiment's window should step through the drops, and Enter should work like Space. Text inputs and Tab must keep their usual behaviour.

Today `toggle_stopwatch` just flips the stopwatch, whatever the selection. The existing test leans on that. It presses Space with no drops on view and checks that the watch is "ligado, mas parado" with zero steps. Once a start without a chosen drop is refused, that scenario can't begin from an empty screen. So I open the test with the refusal itself. Space and "Iniciar" both leave the watch stopped, and the message line says "Nenhuma gota escolhida". Then I spray, click drop 0, and expect the message to be empty again, because choosing a drop should clear the refusal.

The "running while the drops go" part has to be rebuilt to fit. I press "Zerar", start on the chosen drop, and call `restart_cb` to clear the drops. I wait for `motion_idle` and record `stopwatch.steps()`, then let time pass and expect the count unchanged. The old check for exactly zero no longer holds, since the watch may have counted a few steps before the restart. The "ligado, mas parado" label still applies. Space must then stop the watch even though `selected_drop` is now -1. The refusal guards only the start, never the stop. The extra spray moves the later `spray_number` expectation from 2 to 3.

For the advice, the message line is the natural channel, the one the refusal already uses. The test sprays one small, highly charged drop low in the chamber with the field up, times it for 100 steps, and stops. It expects "Gota rápida: cronometre 2 a 3 mm." and no mention of "placa", because the drop is still more than 10 s from the top plate. It then times again and runs until "placa" appears or the drop passes 4.9. While the watch is still running, the warning "Desligue o campo antes que a gota chegue à placa." must appear. I bound the drop's height between 5 − 10·0.35 and 5 − 10·0.2, so the warning comes roughly ten seconds ahead, neither far too early nor too late. The advice text itself comes from a separate helper, so I pin only these two sentences.

For the keyboard, I'm extending the existing event routing rather than giving the canvas focus. Focus on the canvas would cost Tab traversal, and Tab is the only mouse-free way to reach the buttons. Arrows are taken only in the experiment's window, only when no text input has focus, and only when there is a neighbouring drop. With no drops, the key falls through to the widgets. Enter shares Space's repeat guard and must not press the focused button. In an input it keeps its meaning, and the distance input's Enter still records, which here means it refuses with a "distância" message.

The keyboard test needs two helpers. `press_key` sends keysym-only events, giving Enter its "\r" text. `marked(i)` checks on a snapshot for both the red ring and the tick above it, so the test checks the mark's shape, not just its colour. Three drops sprayed out of left-to-right order check that stepping follows screen position, with wrap-around both ways, and that Up and Down act like Left and Right. Further checks cover the label "Gota escolhida: borrifada 1, gota 1" and focus staying on "Borrifar óleo".

The rest of the keyboard test covers Enter and the edge cases. Enter starts and stops the watch, draws no extra spray, and times drop 3. In the density input the arrows leave the selection alone. Tab moves focus without picking a drop. After a restart, an arrow selects nothing.